Writing Fw.d fields is slower than it needs to be for the most common case in a tableau: a value with a single digit before the decimal point, up to three decimals, in a field 8 to 16 wide. The current fast path still converts the rounded digits generally and works out where each part goes, even though every position is fixed in this case. Such fields should be formatted faster, with output byte-for-byte identical to today's: the same blanks, sign, leading "0" for values below one, point and decimals.

The fast Fw.d writer handles up to three decimals, no scale factor, |value| below 2^52 with at most eight rounded digits, and a field at most 16 wide. It rounds the value to an integer r, works out the sign from the bits, and then always runs eight_digits on r. From that it picks out the integer digits, decides whether the lone "0" of a value below one can be shown, and copies everything into place. That generality is right for wide integer parts, but most fields in a tableau hold numbers like 3.250 or -0.75. For those the layout never changes and no digit counting is needed.

When r < 10^(d+1), there is exactly one character before the point: the units digit, or the "0" of a value below one. The output is then d+2 characters (units digit, point, d decimals) ending at the right edge of the field, with the sign, if any, just before them and blanks everywhere else. If w >= 8, this fits inside the last eight columns even with a sign and three decimals, since that is six characters. So I can write eight blanks at the start of the field and one assembled eight-byte word at its end. For 8 <= w <= 16 these two stores cover the whole field, overlapping when w < 16. I check this bound before the general path, guarded by the w >= 8 test and a per-decimals limit table holding 10, 100, 1000 and 10000. The general path stays as it is for everything else.

For the digits I plan a small table of two-character ASCII pairs for 0 to 99, tens first in memory, instead of eight_digits. With one decimal, r is a single pair lookup. With two or three decimals I split off the hundreds by multiply and shift: r*41>>12 for r < 1000 and r*5243>>19 for r < 10000. Both are exact over those ranges, and that needs checking by exhausting the range rather than trusting it. I then insert the point after the first byte and shift the text into the top of the word, with blanks below it. The sign is added as ('-' - ' ') onto the blank just below the units digit, which avoids a branch on negative. Everything is little-endian word assembly with memcpy, matching how the rest of the file seems to work, but I should confirm the file already assumes little-endian.

Edge cases are d = 0, where there is just a digit and a point; r = 0, which gives "0." followed by zeros; the largest r below each limit; widths exactly 8 and 16; and negative values whose rounded digits are zero. For those, the sign flag comes from the unchanged bit test, so the new branch should print whatever the general path did. I need to confirm the general path really does show the leading "0" whenever it fits, so the two agree.

Tests should compare this branch with the general path, or with a reference formatter, for every r below the limit, for each of 0 to 3 decimals, both signs, and widths 8, 9, 15 and 16. They should check every byte of the field, including the leading blanks where the two stores overlap.